The music bank code keeps its own private copies of two small helpers. One checks whether a run of bytes is all zero. The other writes a number as three zero-padded digits, like "007". The text cart code and other files have near-identical copies of the same logic. When the copies drift, the cart text and the music report can disagree, for example on how an index is padded or on what counts as an empty slot. The wanted outcome is one shared definition of each, used everywhere, with the output staying exactly the same.

Today the music bank file has an anonymous-namespace `AllZero` that runs `std::all_of` over a `string_view`. It is used in five places. `PutSong` uses it to find free pattern lines, to skip sfx slots the cart already fills, and to decide whether to write a default wave. `DescribeMusic` uses it to spot pattern lines that hold notes no track uses. `List` pads each number by hand: it converts it with `std::to_string`, then prepends `3 - min(3, size)` zeros. The text cart file has its own `AllZero`, plus an `Index` that builds three digits with `/100 % 10`-style arithmetic. That is the same job done twice, and done differently.

The text cart side is moving to a shared all-zero check in the base hex header, named `AllZeroBytes` and commented as data TIC-80 leaves out when it saves. It is also moving to a shared `ThreeDigits`, and the ascii header is probably where that lives. I switch this file to both helpers as well and drop the local `AllZero`. That means including the ascii and hex headers here. A shared helper is better than keeping a per-file copy, because the cart writer and this report both print pattern line numbers. They should format them through the same function.

The edge cases sit in the padding. The old `List` pads but never truncates: a four-digit value would print all four digits. `Index` used `% 10` on every digit, so it would silently wrap. I still need to check which behaviour `ThreeDigits` has. In practice, the values passed to `List` are pattern line indices below `kPatterns`, plus whatever `patterns` collects from tracks. Those are probably well under 1000, so the output should not change, but I want to confirm that `kPatterns` really keeps them there. For the zero check, an empty view counts as all zero in both versions. `PlainSfx` and the `Slice` results already convert to `string_view`, so the call sites keep their meaning.

Nothing else in this file should need to change. `<algorithm>` stays because other code here may still use it, though `std::min` and `std::all_of` leave with this edit; I should check whether anything else still relies on it. The clipboard reader is dropping its own blank-trimming helper for a shared one too, but that is separate work. I should also search the project for any remaining private `AllZero` or hand-rolled three-digit padding.

A test should pin down the `DescribeMusic` wording. "pattern lines the tracks use:" should list numbers like "000 001", and the list should read "none" when empty. Single- and two-digit indices must come out padded to three digits. `PutSong` should still treat an all-zero pattern line as free, leave a non-zero sfx alone, and write a default wave only when the existing wave is all zero. With that in place, the change in helpers cannot quietly alter what gets placed or reported.